A list that subclasses the todo list and adds in-place editors cannot keep an open editor in step with the list. When the user presses a column header to sort, or scrolls the rows with a scroll bar or the mouse wheel, the rows move or reorder under an editor that is still open over its old cell. Such a subclass needs to be told, at exactly those moments, to close its editor and keep the value, before the rows change. Scrolling that the user did not ask for, or a wheel turn that moves nothing, should not close the editor.

Today the list has only one editing hook, the virtual StartEdit, which does nothing in the base list and exists for subclasses that add editors. There is no matching hook for closing an editor. In headerClick the header reports both the press and the release, and only a press inside a valid section re-sorts. Nothing runs before that sort, and nothing runs before the rows scroll, so an editor in a subclass stays put while its row moves.

I will add a public virtual EndEdit that is empty in the base list, mirroring StartEdit. In headerClick I call it whenever m_header->Pressing() is true. This happens before the section bounds check and before the order changes, so an open editor stores its value against the row it belongs to. The right button and the release do not call it. For scrolling, the inner list box has to call EndEdit before it moves the rows on a user scroll-bar change, vertical or horizontal, and on a wheel turn. Because EndEdit is public, the list box may no longer need its friend access to the list. I will drop that friendship, but only after checking that the list box uses nothing else that is private. The header comment and the class-level comment should name the moments when EndEdit is called.

The call belongs where user scrolling is handled, not in every change of the top index. Programmatic moves such as SetTopIndex, and scrolling to bring a newly selected row into view through SetItemIndex, are not requests from the user, and closing an editor there would be wrong. A wheel turn upward when the list is already at the top moves nothing, so it should not close the editor either. That probably means the wheel path has to check whether the position would actually change.

In the test, the probe subclass overrides EndEdit and records SortColumn() at each call. A left press on section 1 should record 0, which shows the call came before the sort, and should leave the sort column at 1. The release and a right click should add nothing. Then the vertical bar, the wheel and the horizontal bar should each add exactly one call, and the end positions should be checked. Finally, SetTopIndex(0), an upward wheel turn at the top and SetItemIndex should add no calls.